Trace files are written into the working directory even after a log has been created, so they end up apart from the log they belong to. Once a log exists, trace files such as trace1.txt should go into the log's directory. Until then, trace output should keep going to the debugger and not to files.

The existing trace test pins down that output goes to the debugger and that no trace1.txt shows up in the working directory. What it doesn't cover is where a trace file lands once a log has been set up with CreateLog. I want the trace file beside the log, so someone collecting a log directory gets the traces too. Looking at the log's directory when the trace file opens seems better than keeping a separate trace path, which could drift away from the log. Whether the trace code can read that directory, or needs a small accessor in the log module, still needs a look.

The new test creates a log under TestDir()/logs, writes one line with TraceWrite, then closes the trace and destroys the log. It expects logs/trace1.txt to contain exactly "beside the log\n" and trace1.txt not to exist at the top level. The debugger test already has that top-level absence check. The test includes engine/log.hpp for CreateLog and DestroyLog.